Callers that hold a parsed XML input file cannot construct a Reconstructor from it directly. They have to unpack the amino acids, secondary structure, solvent accessibility and contact map themselves. Construction should accept the parsed input as is, and the reconstructor should keep a reference to it for later use.

Today the only constructor takes a ModelInput bundle together with the output flag, length, seed, RunParameters and the two paths. Anyone starting from a parsed PXML has to copy getAminoAcids, getSecondaryStructure, getSolventAcc and getContactMap into a ModelInput by hand. I want a PXML overload. It should delegate to the existing constructor, so all setup logic stays in one place, and it should not duplicate that setup. The paths are moved through as they are. After delegation completes, I store the address of the input in a pxml member, because other code probably wants the original document, for example for output. That member needs declaring in the header next to the new constructor, which I still need to add.

The risk is lifetime. Because the reconstructor keeps a non-owning pointer, the PXML must outlive it, and that constraint should be stated where the constructor is declared. The ModelInput path should leave pxml null. A test should build from a PXML and confirm that the result matches construction from the equivalent ModelInput.